Callers that read text files today get a loose reason string back. To word their own messages they have to parse its prefix ("cannot be read", "is larger"), and each one runs its own check for overlong words afterwards. I want reading a text file to report clearly why it failed, with the long-word check included, so callers stop string-matching and repeating checks and messages stay consistent.

Right now readTextFile returns a reason string without the file name. For open failures it also restores errno so the caller can use it. TokenReader::open then checks that string's prefix with rfind to rebuild "cannot read PATH: …" or "PATH is larger…". After that it calls overlongToken itself and builds the "a word of N characters" message. This is fragile: changing the wording in one place silently breaks the matching in the other. Any other caller of readTextFile probably has to repeat the same steps.

I'll replace the string with a small fault record. It holds a kind (Open, Read, TooLarge, LongWord), the saved errno, and the offending word. A message(name) method words every kind. Open faults stay worded by the caller, because TokenReader uses cannotOpenMessage, which reads errno. So the record keeps err and the caller sets errno from it. readTextFile runs the overlong-word scan itself, clears the text on every failure, and overlongToken becomes file-local. Other callers of readTextFile or overlongToken still need a look and must be updated. Tests should pin the exact messages for a read error, an oversize file, and a word just over maxTextTokenLength (one of exactly that length passes). They should also check that an open failure keeps errno.